When another program, such as `orvelin set` run from a second terminal, holds the serial port at the moment `watch` takes a sample, the whole watch ends with an error. A brief overlap like that should not end the watch. The sample should wait a short while for the port and then carry on. Any other failure, or a port that stays held, should still end it as it does now.

Today `takeSample` calls `openPortInForce` once per sample, so any refusal to open the port ends the watch. That includes a plain busy refusal while another command briefly holds it. Opening the port once per sample exists precisely so that other commands can get in between samples, which makes a short collision expected rather than exceptional. I'll open through a small wrapper that retries `serial_open` every few milliseconds within a bounded wait of 500 ms. It keeps retrying only while `serial_last_error()` reports `SerialFailure::Busy` and the watch is not interrupted. On any other refusal, or once the deadline passes, it falls back to `openPortInForce`, so those paths still end the command the usual way. An unbounded retry would hide a truly stuck port and make Ctrl‑C unresponsive.

A sample that waited can now arrive late. With `due` computed as start plus n intervals, the next samples would then bunch up right after it. So `due` should advance along its grid and skip any slots already in the past, with a guard for a zero interval. The test should hold the device through `serial_open` for about 200 ms on another thread, run `watch M_POS --count 3 --interval 20`, and expect exit status 0 with exactly three lines of output.